The tail of ResolveDay is hard to read. The same static_cast of index to size_t appears three times, and the DayEntry initializer wraps across many lines because of it. The code should be shorter and easier to scan, with behaviour unchanged, in line with other readability tidying in the project.

At present, ResolveDay returns early when index is negative. Otherwise it casts index to size_t once to compare it with model->entries.size(), again to resize to index + 1 filled with kNoRules, and a third time to index the vector. The long subscript pushes the DayEntry initializer, made of national, three match calls and derived, onto awkwardly indented continuation lines. Since the negative case has already returned, the conversion gives the same value each time. I can hold it in a local `at` and use that for the bound check, the resize and the store.

This does not change behaviour. The comparison stays >=, the resize target stays at + 1 with kNoRules, and the fields and their order in DayEntry stay the same. Existing tests that cover entries past the current size and overwrites of existing slots should keep passing unchanged. There is no new edge case to pin down, because the negative-index guard still comes before the cast. I'm making similar cosmetic splits elsewhere, such as the day count in the countdown dialog and a long test line.